The platform-specific helpers, such as turning off core dumps and the Qt-backed dialogs, live directly in the top-level wendle namespace next to portable code like Settings and the browser logic. They should be grouped in their own platform namespace. That makes the boundary between OS/toolkit code and portable code clear to readers and callers.

In main, the very first call is wendle::switchOffCoreDumps(), and after QApplication setup a wendle::QtDialogs object is built and passed with Settings to wendle::browser::offerFirstStart. Core-dump control is OS-specific and QtDialogs is bound to the toolkit, yet both sit beside portable things in the root namespace. Meanwhile browser logic already has its own wendle::browser namespace. I want these two under wendle::platform, mirroring that layout. I am choosing a real namespace move over using-declarations or aliases at the call site, because aliases would keep the old names alive and blur the boundary.

This file only needs the two qualifications updated. Settings stays in wendle. The declarations and definitions of both symbols have to move into the new namespace, and so does any other caller, such as tests or other entry points. Those still need a search. offerFirstStart probably takes a dialogs interface that QtDialogs implements, so its signature may not change, but I should check. The build itself is the main test: any leftover unqualified reference fails to compile. Existing first-start tests should pass as they are.